When a message from the string table is filled with values, a value that itself contains a "%s" mark gets substituted into again. Each mark in the message should take the next value in order, and a value's own marks should stay untouched.

Filling a message probably works by finding the first "%s" in the growing result, once per value. After a value is inserted, the next search can then land inside that value instead of on the message's next mark. The fix is to walk the original message once, copy the text between its marks, and put the next value in place of each mark. Nothing that has already been inserted is searched again. Simply replacing all marks at once is not an option, because each mark needs its own value.

Two edge cases matter. With fewer values than marks, the leftover marks should stay as they are. With an empty value list, the message should come back unchanged. The test uses string 600, which has one mark. It fills that mark with "a%sb" and checks that the result equals plain text(600) with its mark replaced literally, so the inner "%s" survives. It also checks that an empty list gives back the plain text.